Every controls benchmark builds its headless scene the same way: it turns on notification pooling, loads a skin, registers the standard and plain controls, creates a headless window and root window, attaches them, and loads the "main" control. Teardown is also repeated everywhere. The copies can drift apart, and a setup fix has to be made in each file. The text-box benchmark should use one shared setup and teardown. Its scene size, skin and measured behaviour must stay the same.

Right now the text-box bench's Scene constructor does the whole setup inline. It calls LNotification::SetPooling(true), loads TextSkin() into a TestApplication, turns off renderer text logging, registers the standard and plain controls, and creates a 200×40 HeadlessWindow with call recording off. It then creates the LRootWindow, attaches it, adds it to the app and loads u"main". ReleaseTree undoes this by detaching, removing the root, and nulling it. The slider, tree/list and list benches carry the same code with only the skin and size changed. So I'll put it in a shared base, velmora::bench::ControlsBenchScene. Its Open(skin, width, height) does the setup and Close() does the teardown. The base also owns app, window and root, so derived code like Box() and PaintNow still reaches them by the same names. Free helper functions would be the other option, but they would still leave three members declared in every scene, so a base struct fits better.

Order matters in two places. The derived constructor must call Open before Box(), because the boxes are looked up in the loaded tree. ReleaseTree must null shortBox and longBox before Close, so no raw pointers outlive the root. Member destruction order still matters now that app lives in a base. The base has to keep window declared after app so the window is destroyed before the app, and I still need to check that. The benchmark ratios for short versus long boxes should come out the same as before.